The two parameterized test suites that run over sample folders, Samples and CorrectionSet, each carry an identical inline lambda. The lambda turns a sample's name into a test name by keeping letters and digits and replacing every other character with an underscore. Keeping two copies means a fix or change to the naming rule can land in one suite and not the other, and the suites' test names would then drift apart. The naming rule should be stated once and shared by both suites. Test names must stay exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls pass the same lambda as the name generator. The lambda takes a ::testing::TestParamInfo<SampleCase> and copies info.param.name. It then replaces each character that std::isalnum rejects with '_', casting to unsigned char before the check, and returns the result. The Samples suite feeds it test::SampleCases(). The Photos/CorrectionSet suite feeds it test::SampleCases over VREL_SOURCE_DIR "/tests/data/correction". The logic is the same in both places, and nothing makes the copies stay in step.

I'll lift the lambda into a named free function, SampleName. It sits near the top of the file, before the Sample fixture, so it is declared before both instantiations use it. Each macro call then passes SampleName as its fourth argument. GoogleTest accepts any callable with that signature, so a plain function works as well as the lambda did. A shared lambda variable would also work, but a named function with a one-line comment reads better and is easy to find. The body moves over unchanged, unsigned char cast included, so names with high-bit bytes come out as they do today. A short comment on the function states the rule: letters and digits kept, everything else becomes '_'.

Nothing about the behaviour of either suite should change. The generated test names must be identical, so any filters or CI references that use them keep working. The includes the file already relies on for std::string and std::isalnum still need to be there. No new test is needed. The check is that both suites still build and list the same test names as before.